The task runner in the signdesk server and the relay server each carry their own copy of the job queue. That copy handles one send job at a time, tracks which devices are still open, and runs the hang guard. The two copies have already drifted apart. I want one shared piece of job handling that both servers use, and each server should keep its current behaviour on engine refusal, on timeout and on completion.

Today TTaskRunner keeps a deque of Job, an optional current_, a set open_ of devices with no final result, and a single-shot job_guard_. In start_next_job it joins the ids with commas and calls add_task_send on the engine, and if the engine refuses it fails every device with kResultDevErr. Otherwise it starts a guard sized from e.count, time_out_ms and the number of ids, capped at 24 hours. When the guard fires, every device still open is failed with kResultTimeout. The relay has almost the same code, except that its sno is an int64 where the runner's is a QString. The relay also sends a "done" reply when a job finishes. I plan to move all of this into a TEngineJobs<Job> template in device/transport/engine_jobs.h. It takes the setup, the time-out, a per-device failure callback and, optionally, an on-finish callback. I use a template rather than a shared base class because the two Job structs differ.

Each Job gets engine_sno() so the template can get a uint32 without knowing the type. For the runner that is sno.toUInt(), as before. drain_results asks open_job(id) and then reads sno and kind from that job right away, because settled(id) may finish the job and start the next one, which would leave the job pointer stale. Tests should cover these cases: an engine refusal fails every id with kResultDevErr, the guard fails only the ids still open, progress codes above zero leave a device open, and queued jobs run in order.